The main window's "Datei" menu gives no way to get catches or costs out of the program as CSV files. The print menu also has no yearly report. Users who want to analyse their fishing log in a spreadsheet, or get a year summary on paper, currently cannot. Add CSV export for catches and costs under the file menu, and a yearly report at the end of the print menu.

In frmHaupt::createMenus the menus are built with the helpers entry and separator, and each action is wired to a slot with connect. Right now mnuDatei ends with mnuStrich1 followed by the quit entry, and mnuPrint only holds the existing print entries. I want a submenu "Exportieren" placed just above that last separator, so I insert it with insertMenu before mnuStrich1 rather than appending it, which would put it after "Beenden". The submenu gets an object name, and so does its menuAction, so accessibility lookups and UI tests can find it by name. For the print menu I only need to append a new separator and then "Jahresbericht...", which puts it at the bottom.

The real work (file dialogs, CSV writing, report layout) belongs in separate functions in a new ui/ExportActions.h, called as ExportCatchesCsv, ExportCostsCsv and PrintYearReport, each taking m_app. That keeps the form code thin and lets me test those functions without the menu. The new members mnuExport, mnuExportFänge, mnuExportKosten, mnuStrichJahr and mnuPrintJahr have to be declared in the frmHaupt header. A test should check that mnuExport sits directly before mnuStrich1 in mnuDatei, that mnuPrintJahr is the last action in mnuPrint with a separator before it, and that triggering each action calls its handler.